The end-to-end test fixture for vorlapage builds its paging directory in two places. SetUp builds the default directory inline: service North plus a group "Team" of Ann, Bob and Cy. A separate helper rebuilds the whole directory for the 40-member "Ward" group. The service fields are copied between the two, so a change to North (its port, baud rate or script file) has to be made twice and could silently drift. I want one way to write a directory with a named group and chosen members. Both the default setup and the ward test should use it, and the tests should keep behaving exactly as they do now.

Right now SetUp copies the shipped script and creates the config folder. It then builds a DirectoryStore by hand: one CService named North, with its access number, COM1 port, baud rate and the script file "VORLAPRO.RKL". It adds a CGroup "Team" and, for three name/PIN pairs, creates a CSubscriber on North and links it both ways to the group. Last, it saves to "Vorla Pro.vlg" and asserts ArchiveError::None. WriteWard(count) does the same again with the service fields copied in full. It names the group "Ward" and generates members "Person i" with PIN 5000+i.

The only real differences between the two are the group name and the member list, so I want them to share code. I'll move the body of SetUp's directory-building into a helper that takes a group name and a vector of (name, PIN) pairs. SetUp then calls it with "Team" and the three original members. The ward test builds its 40 pairs in a loop and calls the same helper with "Ward". After that, the service definition exists in exactly one spot.

I could instead keep WriteWard and have it call a shared private function. But the count-based signature only saves the ward test a two-line loop. Dropping WriteWard and letting the test construct its own members keeps the fixture smaller and makes it explicit which PINs the test depends on. The refused PIN passed to the simulator, 5020, has to be among the generated members, and with 40 entries starting at 5001 it is.

The helper uses ASSERT_EQ, which returns from the function it sits in. In SetUp this used to end SetUp directly. Once it sits in a void helper, a failed save only returns from the helper, and SetUp continues. Since the save is the last step of SetUp's directory work, nothing after it is skipped that mattered before. Still, the fatal failure stays recorded, and gtest skips the test body when SetUp ends with a fatal failure. Both before and after, the ward test calls its helper without checking HasFatalFailure. That is no worse than before, and the failure message still shows.

A few details carry over. The loop should bind the pairs by const reference, now that they come from a std::vector<std::pair<std::string, std::string>>, and CGroup is constructed from a std::string groupName. The memory handling stays the same: raw new with ownership passed to the store's lists. The "240" third argument to CSubscriber stays the same. Saving always goes to Folder() / "Vorla Pro.vlg", so calling the helper a second time from a test overwrites the default Team directory, just as WriteWard did.

No new test is needed. The existing suite is the check. Tests that rely on Team, Ann/Bob/Cy and PINs 1001–1003 must still pass, and AGroupPageSurvivesDroppedCallsThroughRepeatedSendRuns must still see 40 ward members with PINs 5001–5040 and the refusal of 5020. I'll also look for any other caller of WriteWard in the file before removing it.